When a hold chain nests many tiny scales, the chain's smallest scale can underflow to zero, and the placement bound check then divides by zero. It should give a clear answer: reject any chain whose unlinked offsets cannot be reached at that scale, and accept chains where there is no unlinked offset to reach. The viewer's point-along-a-direction helper has the same problem with a zero-length direction.

In chainsWithinLimit, each object's bound comes from dividing unlinked offsets by a running product of the smallest scales. The first term uses above.smallest, and the body term uses b.smallest, which is above.smallest times o.smallest. Enough tiny scales take that product to exactly zero. A positive offset then divides to infinity. A zero offset gives 0/0, which is NaN, and std::max(o.linked, NaN) quietly returns o.linked only because of the order of the arguments. The comment on withinLimit says NaN fails, but here the NaN never reaches it. So the outcome rests on IEEE quirks and the argument order of std::max, not on stated intent. I want one small helper, over, that states that intent. When smallest is positive it divides as before. Otherwise a positive length is unbounded and yields infinity, so the later withinLimit checks reject the chain, and a non-positive length contributes 0. I prefer that to clamping smallest to some epsilon, which would invent a bound the chain doesn't have.

The same issue shows up in pointAlong in the view controller, where a.dist() / d.dist() divides by a zero-length direction. That needs a guard that falls back to a + d. Tests should pin down three cases. A chain deep enough to underflow smallest, with zero unlinked offsets and small linked bounds, still passes. The same chain with a positive unlinked offset fails. pointAlong with a zero direction returns a.